The test fake channel's Fill helper always gives every channel a maxima array the same length as its minima, even for single-value channels. Real single-value channels keep no maxima. So code that decides what kind of data it has from whether maxima exist is tested against unrealistic data. The fake should match real storage for both channel kinds.

Right now FakeNgChannel::Fill resizes mins and maxs to n and writes f(i) into both for every sample, whatever the channel's kind. A single-value channel therefore ends up with a full maxs vector equal to mins. Production code that looks at maxs, probably to check whether it is empty or to size something from it, takes a different path under test than it does in real use. I'll have Fill size maxs to n only when kind is DATA_PAIRS and to zero otherwise. I'll write mins in the loop and then copy them into maxs for pair channels, so pairs still get maxima equal to minima, which is what existing pair tests probably expect. A short comment will record that convention.

Size() still reads mins, so its result does not depend on maxs. statuses is still assigned n zeros. The n == 0 case works either way. I still need to check that kind is set before Fill is called in every test. I also need to find any other fake accessor or test that indexes maxs on a single-value channel, because that would now read past an empty vector. A test should pin down that a single-value fill leaves maxs empty, and that a pair fill gives maxs equal to mins.